When the credit-data query dialog sends several requests in a row, the service's answers can come back out of order. A late answer to an older request can then overwrite the table with stale records. Only the answer to the newest request should reach the table.

Today `request()` asks `m_baseInfo` for data, and `onDataCallBack` runs on a service thread and only emits. Nothing ties an answer to the request that caused it, so every answer that arrives gets shown. If the user triggers two queries and the service answers the second one first, the first answer arrives last and replaces the correct table. `m_callbackGuard` probably protects against the dialog being destroyed, but not against ordering. I want to number each request with a counter, pass that number into the callback as a new leading `request` parameter, and have the callback drop any answer whose number is older than the latest. The counter is read on the service thread and written on the GUI thread, so it has to be `std::atomic<int>`. A plain int would be a data race.

I could instead cancel earlier requests in the service. The callback-based interface probably offers no way to do that, so filtering on arrival is simpler. The `request()` implementation has to increment the counter and bind it into the callback. I also need to decide how the loading mask behaves when an answer is dropped: it should stay up until the newest answer arrives. For the test, the scripted service can now answer the newest held query first. A test should issue two requests, release the newest with one data set, then release the older with different data, and check that the table keeps the newest data.